Several test files check simplification with known-answer tables of text and expected simplified text, and each carries its own copy of the same machinery: a parse helper, a little struct of cases, and a loop that simplifies and compares. The copies have drifted. The simplify tests check that simplifying a second time changes nothing, while the derivative and integral notation tests check only one pass and cannot supply their context the same way. I want one shared table checker that every such test uses. Each table should then also confirm that its answers are fixed points, and a fix to the checking should apply in one place.

Today the simplification test file defines a local `TSimplifyCase` struct, a `Simplified` helper that builds with a null context, simplifies, reconstructs, and can optionally simplify and reconstruct again, and a `CheckTable` that expects both results to equal the expected text. The derivative and integral notation fixtures each have a protected `Tree` helper bound to `t.Context()`. They use an anonymous struct array and loop with `ASSERT_NE`, one `Simplify` and one `EXPECT_EQ`. The idempotence property stated in this file's header is therefore only enforced for the plain arithmetic tables. The template integrator helpers also have their own `Parse` with a null context.

I will move the table checker into a shared support header, `support/simplify_table.h`, in the `test_kit` namespace. It will hold `TSimplifyCase` and `ExpectSimplifiedFixedPoints`, which takes the cases and an optional context, so the simplify tests can keep passing no context and the notation fixtures can pass `t.Context()`. Parsing goes through a shared `Parse(text, context)` from `support/trees.h`, and it replaces the fixtures' `Tree` helpers and the template helpers' local `Parse`. One function with a context parameter is better than keeping per-file loops. It makes the second-pass check uniform instead of leaving it to whoever copies the loop.

The notation tables move to `std::vector<TSimplifyCase>`, and their entries stay the same. Those entries are now also held to the fixed-point rule. If a derivative or integral entry simplifies further on a second pass, it is either a real simplifier bug or an expected text that needs a look. `∂(x+x)/∂x` to `∂(2*x)/∂x` and the limit folding `{0 6}` are the likely candidates. The shared checker should keep the null-tree guard that the notation loops had, so a failed parse reports the text instead of crashing. Failure messages should name the input, and for the second pass they should say so, as the old `CheckTable` did.

The tests to pin down are that each known answer holds after one `Simplify` and holds again after a second one, in both null and real contexts. The template helpers' numeric check moves onto a shared primitive checker at the same time, and that needs its own look.